Project and slab files are single-byte Latin-1 text, but the program works in UTF-8. Accented names such as "diseño" or symbols like "ø" come out garbled when these files are read or written. Text should survive a load-and-save round trip unchanged, and characters Latin-1 cannot hold should degrade predictably instead of corrupting the file.

Right now the text files are treated as if their bytes were already UTF-8. That breaks on any byte above 0x7F, which in Latin-1 is a single character. Latin-1 maps each byte to the code point of the same value, so converting to UTF-8 is a direct, lossless expansion. Going back is lossy: anything above U+00FF, such as "€", has no Latin-1 byte. I want a fixed replacement, "?", for those characters and for malformed UTF-8 like a lone lead byte 0xC3. I prefer this to throwing, because a single odd character should not stop a save. I am also dropping the unused descripcionLosas field from Proyecto.

The tests need to pin down several things. Every byte from 1 to 255 should round-trip unchanged. "dise\xF1o" should map to "diseño", and "ø3/8" should map back to 0xF8 followed by "3/8". The unrepresentable case and the truncated sequence should each yield "?". The readers and writers probably still need a look so they actually call these conversions.